Unsaved work in the engine boxes is lost without a word today. Closing the main window, picking another engine or opening another folder simply drops what was typed, and an engine put in the boxes by a tool replaces them with no way back. Closing with unsaved boxes should ask Save, Discard or Cancel, and an Edit > Undo should bring the earlier boxes back once. A "Copy engine to…" command is wanted for moving an engine to another data folder. The length unit should stand after each box and name the unit of the engine shown, rather than changing the captions' face and width.

The main window now only builds the boxes and a File, Tools and Help menu. `closeEvent` passes straight to `QMainWindow::closeEvent` and quits the application if the event is accepted. Nothing checks whether the boxes hold work the store lacks. `StoreOpened` clears the entries, resets `engine_` and disables entry, and has no notion of what was last stored. The `lengthUnitChanged` signal only calls `ShowLengthUnit`, which today writes the unit into each length caption. When the longer caption would run under its box, it switches that caption to the narrow font. So one caption in a column can change face with the unit, and the unit always follows the file even when the boxes hold a scaled engine in some other unit.

The cause is that the window keeps no record of what it last showed from the store, or of what unit the boxes are in. I am giving it that record: the stored origin, a snapshot of the stored box state, and the boxes' own unit. With it, `BoxesUnsaved` and `MayDropBoxes` can decide whether to ask. In this file, that means `StoreOpened` must forget the origin, drop any undo snapshot, disable `Undo1`, set the boxes' unit to `model_.fileLengthUnit()`, and take the empty boxes as stored. Otherwise a fresh folder would look unsaved, or Undo could bring back boxes from the previous folder.

For closing, I put `MayDropBoxes` in `closeEvent` and ignore the event when it says no. The Exit button probably asks first and then closes the window, which would make the user answer twice. So I add a one-shot `exiting_` flag, read and cleared with `std::exchange`: when it is set, the question has already been answered yes. The prompt runs through `Reaction` like the other handlers. `mayClose` starts at the flag's value, which is false on this path, so if the reaction does not complete, the window stays open rather than closing with the boxes in doubt.

The unit moves out of the captions into a label after each box, at x 542 for the right column and 334 otherwise, on the box's row. Captions then keep their font and place. Each label is named from the place name without its first two characters plus "Unit", so a test can find it. When the file's unit changes, the boxes follow it only if they do not hold an engine with a unit of its own (`boxesOwnUnit_`). A scaled, unsaved engine keeps its unit until it is saved. The File menu's check still shows the file's unit.

The Edit menu gets `Undo1` with the standard Undo shortcut, disabled at start. File gains `CopyEngine1`, placed after Open and before the unit choices. Both connect through `Reaction` to their click handlers. `ShowProposal`, the engine-selection path and saving live elsewhere, and each still needs the same bookkeeping: reset or keep the undo snapshot, set the origin and call `BoxesStored` after a successful save.

Tests should pin down several things. Closing with edited boxes asks, and Cancel keeps the window open. Closing after the Exit path has already asked does not ask again. Closing with untouched boxes just closes. After a folder is opened, Undo is disabled and the boxes count as unchanged. The unit labels show the boxes' unit and are empty for boxes that are not lengths, and a change of the file's unit relabels them unless the boxes hold a scaled engine's own unit. The length captions' text and font stay the same across unit changes.